The member report handles several cases wrongly or not at all. A member in scheme 4 (bending without compression) gets no member check. Scheme 2 refuses a circular tube. The buckling slenderness about z is taken from the typed lateral-torsional length instead of mu_z L_z. k_zy comes from Table B.1 for I-sections that twist between restraints. A frame column end without girders is not treated as pinned. The wanted outcome is that the report prints 6.61 and 6.62 in these cases, with the textbook values, and closes with a member verdict that flags overstress. The end-to-end report test must pin all of this down.

Today the report test expects nothing from the member stage in scheme 4: the verdict count `w_elem` is zero there. A circular tube in scheme 3 is recognised only by a bracketed "[(" + Kyy form, a chi_LT equal to 1 and by the number of bending planes. The hand values for `s3_ipe_stezenia_reczny` come from a slenderness about z of 0.6359, which follows from the 2000 mm bracing length, and a k_zy of 0.3809, which follows from Table B.1. The resulting 0.642 is unconservative. The stability code is being corrected so that the z-buckling length is mu_z L_z, while the lateral-torsional length serves lateral-torsional buckling alone. I-sections that twist between restraints now take k_zy from Table B.2. So this test's expectations move to lambda_z 1.2717, chi_z 0.4408, k_zz 2.2559, k_yz 1.3535 and k_zy 0.7437. The ratio about z becomes 1.207, matching the member_compression_bending script.

The frame case `s3_rama_rygiel_1_0` also changes. An end without girders is no longer counted as 0.1 K_c; it is a pinned base with eta2 = 1. With eta1 = 0.6 the factor is sqrt(7.6) = 2.7568 in place of 2.2962. I'll rewrite the explanatory comment with the new s and q so the number can be checked by hand.

For the interaction lines I prefer one branch to parallel ones. Scheme 3 and every "no axial force" case share the same 6.61/6.62 check. Here "no axial force" means scheme 4, or scheme 2 on a CHS. An `nN` factor of zero or one drops the axial term. This matches how the renderer computes the lines with or without N, so the test recomputes u_y and u_z the same way and looks for " = " followed by each value. Tubes, both RURA and RURP, must have chi_LT equal to 1 in those schemes. The old check for the bracketed tube form goes away because tubes now print the ordinary lines. The verdict count becomes simple: one member check in scheme 2 by the flange, two by 6.61 and 6.62 everywhere else.

The closing line should take the larger of the two ratios. I'll assert that `report::Vq_Wyniki::Werdykt_elementu(m)` returns a value and that its utilisation equals max(u_y, u_z) within 1e-5, so the summary cannot drift from the lines above it.

New members cover the cases that had no coverage. `s4_rhs` and `s4_chs` exercise scheme 4 on both hollow kinds. `s2_chs` is a CHS 168.3 x 8 in pure bending, which scheme 2 used to refuse. `s4_ipe200_platew` is a 6 m IPE 200 purlin with 60 and 5 kNm. It must come out overstressed: a verdict above 1 and the literal " > 1!" line in the report. `s3_ipe500` is an unrestrained IPE 500 at 0.2 chi_z N_Rd, i.e. N = -189 kN, with M_y,a = 270.1 kNm. For it I fix chi_z 0.3482, chi_LT 0.6175 and k_zy 0.9429. The test checks that "0.94 · 270.1" appears and that the ratio rounds to 1.00 (u_z = 0.99985, as worked in test_element_interakcja.cpp). This case sits right at the limit, so rounding in the printed format matters. It also uses the Table B.2 branch. Both need the two new section helpers, IPE200 and IPE500, next to IPE300.

I still need to check that the unit tests for `Sprawdz_element` and the buckling-length report agree with these values. The refusal test moves to a section kind that has no check. The frame note adds two lines and shifts L_cr,z. The e2e scripts' numbers should also agree, so that all three layers tell the same story.